When a unit folder is copied, whether a backup is put back or the unit is moved to another machine, its history still records the original folder's datafiles by full path. The history listing in the copy then names the original's files, and undoing a run or roster change in the copy can move or rewrite the original's datafile. A copy should deal only with its own files. In the copy, history should list the copy's datafiles, and undo there must never touch the original. Imports are different: they should keep naming the file the clerk actually picked.

Today `Recorder::write` stores `facts.datafile` unchanged into the facts table for every kind of entry. `RunHistory::listing` reads that value back unchanged into `e.datafile`. Because the datafile is usually given as an absolute path inside the unit's folder, the history carries the original folder's path. A copied folder inherits that path. Undo and the listing then act on a file that belongs to a different unit. The cause is that the recorded path is anchored to where the folder lived, not to the folder itself.

The fix is to record a datafile that sits in the unit's own folder by its file name alone, and to resolve it against the folder when reading. I compare the cleaned absolute directory of the datafile with the cleaned absolute path of `folder.dir()`. If they match, I keep only `fileName()`. Otherwise I keep the path as given. On read, a relative value is joined with `folder.filePath`, and an absolute one is used as is. Older history rows with absolute paths still read back as before. I could instead store every path relative to the folder, but a datafile outside the folder, reached through `..`, would then break once the folder moves. Keeping those by full path is the honest choice. Only runs and roster changes (`facts.kind == "run"` or `facts.roster`) get this treatment. An import records the file the clerk chose, which is not the unit's own datafile, so it stays as entered. Empty datafiles are skipped on read so they don't turn into the folder path.

Undo in the copy will now find the copy's own datafile. Its identity won't match, because it is a copy and not the file the run made. The existing identity check should therefore refuse a roster undo, or, for a run undo, leave the file in place and tell the clerk. I'll need to confirm that the messages name the resolved path. With `--force`, only the copy's counters should be taken back.

Tests should cover several things. In the copy, `history` lists the copy's path and not the original's. Undo in the copy leaves the original's bytes untouched and leaves the copy's datafile in place with a "no longer the roster datafile" notice. A roster-change undo in the copy is refused and names the copy's file, and when forced it changes nothing in the original. Afterwards, undo in the original still works, removing the file and archiving it under history.